Stray carriage returns make values unstable. A line ending "\r\r\n" reads with a CR left in its value. A last line ending in a CR reads as "1\r", but reads as "1" once a line is added after it. A one-line file ending in a CR gets LF for new lines. Values should read the same however the line ends, and an added line should keep the CRs already there. Saving a hand-edited program file, with blanks around "=" and numbers, also rewrites lines that did not change and drops those blanks. Unchanged lines should stay byte for byte.

Today parse splits on LF and chops at most one CR from the line text, recording eol as "\r\n" or "\n". A last line without an LF gets an empty eol and keeps any CR in its text. So "k=v\r\r\n" reads "v\r", and a final "k=1\r" reads "1\r". In toBytes the empty eol is filled with m_eol only when another line follows, which turns that CR into a CR LF, and the reread value becomes "1". The value depends on whether a line comes after it, which is wrong. I will treat any run of trailing CRs as part of the line end, with or without a following LF, and store those CRs in Line::eol. When the last line gets a successor, a small closedEol helper keeps its CRs and adds an LF. An empty eol still takes m_eol. m_eol is set from whether the first line's end has a CR, and a file of one line ending in CRs counts as CR LF. A CR inside a value, as in "a\rb", must stay.

For hand-edited program files I want writes to disturb as little as possible. setValue should leave a line untouched when its value already reads as the given one. The check must compare the raw bytes, so a rawValue accessor helps, and non-UTF-8 bytes survive a save that writes the same value. Numbers and booleans are read without their surrounding blanks, so a replacement should keep the blanks and tabs around the old value. That is a separate entry point, setValueBetweenBlanks, sharing a private write with a keepBlanks flag. The program save code probably needs to call it for numeric keys, and that still needs a look.

Tests should cover: a run of CRs before an LF, a CR or CRs at the very end, a CR inside a value, and a header ending in CRs. An append after a CR-ended last line should keep the CRs, add the LF and reread the same value, including with NUL bytes. A new section added after it should too. A one-line "[A]\r" document should continue in CR LF. A program file with blanks and a final CR should load and round-trip.